Reading a property list with the binary signature does not decide "binary or not" the way the platform does. Today any data starting with "bplist00" is committed to the binary reader, and a bad trailer is a hard failure. The platform instead tests the signature and trailer first, and data that fails that test is read as text (XML or old-style). It also accepts "bplist01". The result is that some inputs the platform reads, and some it refuses, come out differently here. The wanted behaviour is to take and refuse exactly the bytes the platform does, and report a useful reason when nothing can be read.

At present parse_property_list compares the first eight bytes with "bplist00" and, on a match, returns whatever read_binary gives. A comment there says that what is not binary is no text either. Inside BinaryReader, run calls trailer() and reads the top object only if trailer() succeeds. Either way the caller never reaches the text readers. trailer() itself is loose in some places. It rejects files shorter than 8 + 32 bytes. It allows the offset table to end anywhere before the trailer. It ignores the six leading trailer bytes. It does not ask whether the reference and offset widths can actually express the object count and table position. And it demands that every offset be at least 8. "bplist01" is never treated as binary.

The cause is one conflated step: "looks binary" and "reads as binary" are treated as the same thing. I want to split them. BinaryReader gets a check, is_binary, that runs trailer() and reports its reason. run then only reads objects. read_binary reports whether the bytes count as binary through a new out-parameter, and when they do not, nothing more is read. The header comment for read_binary has to say this, and parse_property_list has to change too. When the signature is there but the bytes are not binary, it falls through to decode_text, read_xml and read_openstep. If those also fail, it reports the binary reason rather than a text one, because that is what the user most likely meant. This applies both when decoding fails and when both text parsers fail.

The trailer checks become the platform's acceptance test. The signature must be either of the two, and the file must hold at least 8 + 1 + 32 bytes. The six pad bytes must be zero. Both widths, the count and table must meet their minimums, with top below count, table at least 9 and table before the trailer. The offset table must end exactly where the trailer begins. Before I multiply count by offset_size, I keep the division guard so the product cannot overflow. A ref_size under 8 must still distinguish every object, and an offset_size under 8 must still reach the table. Every offset must point before the table.

The "at least 8" rule is the subtle one. The platform applies it only to the top object up front. Other offsets pointing into the signature make the file binary-but-broken, not text. So I check offset_of(top) in trailer(). For other objects, I move the guard into object() at the point each one is read, and fail there with "object offset out of range". Checking every offset up front would wrongly send some binary files to the text readers.

There are edge cases to think through. Exactly eight bytes of signature is now too short to be binary, so it reads as an old-style word, "bplist00". Any longer cut of a valid file stops matching the trailer and must still come out as a failure, never a read past the end. A file with a gap between the offset table and the trailer is no longer binary, so it goes to the text readers. Those will most likely fail, and the reason then comes from the binary side.

The test helper bplist needs two optional arguments: a forced offset_size, and a gap placed before the trailer. The truncation test should now expect the eight-byte prefix to parse as "bplist00", and every length from nine up to one short of the full size to give a NULL result. Beyond that I want tests for each of these: a "bplist01" file reading normally, a nonzero pad byte, a gapped table, too-narrow references or offsets, a top offset below 8, and a non-top offset below 8 failing during the read.